Every dialog that tags its child widgets with numeric control IDs carries its own private copy of the same small helper. That helper sets a widget's object name to the ID and hands the widget back. The system settings dialog and the link test dialog each define it in an anonymous namespace, and other dialogs probably do the same. I want one shared way to tag a widget with its control ID that every dialog uses. That way the convention is defined once and cannot drift between copies, and new dialogs don't paste the helper in yet again.

Right now Systemset's constructor relies on a file-local template called Named, defined in an anonymous namespace at the top of the file. It takes a widget pointer and an int, calls setObjectName(QString::number(id)), and returns the same pointer with its type unchanged. That lets a call like Named(new QLineEdit, 1083) be assigned straight to m_editThreshold, or passed straight into addWidget. CCommunicationTest has a byte-for-byte identical copy. Anything that looks widgets up by these numeric object names depends on every copy agreeing on the format.

The problem is not a wrong result today. The same convention is simply written out separately in each dialog. If someone ever changes how IDs become object names, for example with a prefix or by also setting a property, they have to find and edit every copy. A copy that gets missed leaves that dialog quietly out of line with the rest.

I plan to add a shared header, base/controlid.h, that provides WithControlId with the same signature and behaviour: templated on the widget type, it sets the object name from the id and returns the pointer as the same type. Keeping it a template matters. A version that takes and returns a plain QWidget* would break the member assignments such as m_editImo and m_checkAzimuth, and those call sites would need casts. I'm also giving it a more descriptive name than Named, because a header-level name is visible wherever the header is included and should say what it does. A QObject-level base class or a subclass of each widget would be far heavier than the job needs.

In Systemset, the change is to include the header, drop the anonymous namespace, and rename each call. The IDs stay exactly as they are: 1083 and 1086 for the pump edits, 1087 to 1089 for the angle edits, 1084 and 1090 for the group boxes, 1102 and 1103 for the checkboxes, and 1100 and 1101 for OK and Cancel. The validators, the autoDefault settings and the layout code stay untouched. CCommunicationTest gets the same treatment. I still need to search the project for any other file-local Named copies and move them over as well. A leftover copy still compiles, but it defeats the point.

Edge cases are few. The header has to include QString, or whatever provides QString::number, so it does not depend on what the including file already pulled in. If WithControlId is a template defined in the header, it should not sit in an anonymous namespace there. Putting it at namespace scope, or marking it inline if it is ever made non-template, avoids ODR surprises. The return type has to stay W* so that typed uses, like assigning to m_checkAzimuth, still work.

A test for the helper should confirm that the returned pointer is the same object as the one passed in, and that objectName() equals the decimal string of the id. For the dialogs, a check that Systemset still has children findable by names such as "1083" and "1100", and that CCommunicationTest still has ones like "1144", would catch any ID dropped or altered during the move.